Replacing an output file has two cases that no test covers. If the final flush to disk fails, the run should report a write error, leave the old file exactly as it was, and leave no stray files in the folder. If the output name is a symbolic link, the file it points to should be replaced and the link should remain a link. Also, the test that file names are used whole and that over-long typed names are refused is built only inside a conditional block, even though it describes behaviour that should hold on every build.

The output-file tests already check replacing read-only files, files another program holds open, and writing in place by a copy. None of them makes the flush fail, and none writes through a symbolic link. Replacing the old file is only correct if the data reaches the disk first. A failed flush has to count as a failed write: exit status 1 and "run-time error F6021: WRITE(out.xy)" followed by "- write error". The old "old\r\n" contents must stay, and only in.xy, new.xy and out.xy may be left in the folder. The program probably already has a test hook for injected failures through ZOLKDF_TEST_FAIL. I set it to "flush:EIO" with _putenv_s just for that one run, then clear it so the later runs are clean.

For links, I produce new.xy from the same input first and use it as the reference. Then I create link.xy pointing at out.xy and write through the link. out.xy must then match new.xy, and link.xy must still be a symbolic link. An easy way to get this wrong is to rename a temporary file over the link itself. That would turn the link into a plain file and leave the target stale, and this check catches it. Creating a link can fail or produce something that is not a link; Wine 8 does not make them. So I call create_symlink with an error_code and skip the test when it fails or is_symlink says no, rather than reporting a failure.

I put the new test next to the other replacement tests, before the read-only one, because it covers the same path. Running a second write into out.xy is fine, because the first part already showed it still holds "old\r\n".

Separately, the closing #endif sits after the names test, so that test only builds under the same condition as the in-place copy tests before it. Its checks are a 300-character command-line path being the file actually written, and a typed name longer than 260 characters being refused with F6032 "file name too long" and nothing opened. These do not depend on that condition, so I move the #endif up to close right after the append-only test. That test probably then needs the POSIX side to pass on the command line's words the same way, which is why I am adding a function there that returns argv as its bytes, UTF-8 where the locale is.